The test helper that pumps window events until a condition holds, or gives up after a timeout, is private to the station window test support. Server window tests need the same waiting, so the helper should be shared across test suites without copying it, and station tests should keep calling it by its present name.

Today the station test support file defines Eventually itself. It loops until done() returns true, calling QApplication::processEvents and sleeping 100 ms between checks, and returns false once the QElapsedTimer passes ms. The header declares it next to Click. The server window now shows itself minimised to the task bar when there is no notification area, and tests that drive that window probably need the same event-pumping wait. A second copy would drift from the first, so the helper should live in one shared support header.

I'm moving the definition into tests/support/eventually.h under a testsupport namespace. The station header pulls it in with a using-declaration, so station tests that call Eventually unqualified still compile. Here I drop the definition along with the QElapsedTimer and QThread includes, since nothing else in this file uses them. The build files still need a look to confirm the new header is on the include path for both test targets. The behaviour to keep is the same: true as soon as done() holds, false once the time limit passes.